The test dependencies are built by listing sixteen values in a row, and each one's meaning depends only on its position. Several neighbouring slots take the same kind of value: three clocks in a row, and two unimplemented closures. A reorder or a new member could then put a value in the wrong slot and still compile. I want every value in the test set of dependencies to be plainly tied to the member it fills, with the same values as today.

Today `Dependencies::testValue` builds `Dependencies` by position. The `continuousClock` argument goes in twice, once in the slot for `clock` and once in the slot for `continuousClock`. Between those two slots sits `cursorClient`, and `suspendingClock` follows them. The `now` and `uuid` closures each call `reportUnimplemented` with their own source location. With positional initialization, the only thing tying a value to a member is how the values are counted. Swapping `continuousClock` and `suspendingClock`, or putting a member in the wrong place, would still type-check, and a test would then run on a clock it did not expect.

I am switching to designated initializers, so each value names its member: `.clock`, `.continuousClock`, `.hauntingClock` and so on. Designators must follow declaration order. So the order I write, with `clock` and `cursorClient` before `continuousClock`, has to match the struct as it is declared. I still need to check that against the header, and the compiler will reject any mismatch. I am also dropping the local `hauntingClock` variable and calling `HauntingClockClient::make` inline. `make` takes its clocks by value and the arguments are never moved from, so running it inside the braces cannot leave the other three clock members empty. `HauntingClockClient::make` gets the same treatment for its three members, which makes its `setPaused` closure easy to tell apart from the two wrapped clocks.

Behaviour should not change at all. A test can check that `clock` and `continuousClock` tick together with the supplied continuous clock, that `suspendingClock` is the suspending one, and that calling `now` or `uuid` still reports the unimplemented dependency.